The sample service can serve either the short real sound or synthetic sounds made of filler bytes, but nothing that is both long and genuinely playable. To exercise long downloads end to end, probably including converting them to another format, I want a code "long-<count>" that serves the real sound <count> times over as one continuous stream, one copy per segment, with a sane upper limit on the count.

Today a Sound is either one of the fixed fixtures, whose segments come from fixture_segment and number kFixtureSegmentCount, or synthetic, where synth_count segments of synth_bytes each are filled by synth_fill and last kSynthSegmentSeconds. Synthetic data is not real audio, so it cannot stand in for a long real sound. I could set synthetic and reuse its count, but then every synthetic branch (filler reads, fixed size and duration) would be wrong. So I add a separate repeats_fixture flag and reuse synth_count as the number of copies, leaving synthetic false. With the flag set, segment_count returns synth_count, segment_size is the whole fixture's size, segment_seconds is kFixtureSeconds, and read_segment copies from repeated_fixture(index), a new helper that makes the copies one continuous stream rather than byte-identical restarts.

The header gains kMaxLongCount at 100000, documentation of the new code beside the others, and the flag on Sound. Parsing follows the "cookies-" pattern: check the "long-" prefix, bound the count with parse_count, and try it in find_sound after the flood codes and before the synthetic parser. Whether parse_count accepts zero, and how a fault on kFaultySegment behaves here, still need a look. Tests should check that "long-3" has three segments, each the size of the full fixture, that a count above the cap is rejected, and that the concatenated segments form one continuous stream.